The SDL backend's `SdlBackend::open` and `SdlBackend::handle` have each grown into one long function. `open` sets SDL's hints, picks and starts the video driver, sizes and creates the window, opens the presenter, and wires up cursors, drops and the wake event, all in a single body. `handle` handles mouse motion, touch and key presses inline in its switch. Both are hard to read and hard to change safely. I want them broken into smaller, clearly named pieces, with behaviour exactly as before: the same failure messages, the same order of SDL calls, and the same events accepted or ignored.

Today `open` normalises `why` to a local string when the caller passes null, sets the quit-on-close hints, and refuses early when no desktop is named and SDL_VIDEODRIVER isn't set. It forces the x11 driver when x11 is named, starts the video subsystem, and rejects drivers that show nothing, quitting the subsystem in that case. It then allocates the backend and does everything else through `backend->`: it chooses a scale from the usable display bounds, creates the window, opens the presenter, computes `screen_` and the dots per inch, and finally creates cursors, drops and the registered wake event. Each failure writes `*why` and returns nullptr.

The work falls into three natural stages, and I'll split along them. Video start-up touches no backend state, so it can be a free function in an anonymous namespace. It takes a `std::string&` (the pointer is already non-null by then) and returns bool. Window and presenter creation writes only members, so it fits as a private member, `createWindow`, taking the options and the `why` pointer. Keeping the pointer there matters because `presenter_->open(window_, why)` already takes a pointer and the message is then prefixed with "Vellumar cannot draw in its window: ". `open` is left to normalise `why`, run the two stages, and set up cursors, drops and the wake event. I'm not making video start-up a member: it runs before any backend exists, and the null returns must stay in the same places.

Ordering and cleanup need care. The "shows nothing" branch must still call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before it fails. The other failures must stay as they are now: after a window or presenter failure, the unique_ptr drops the backend and the destructor does whatever it already does. The pixel scale must still be the larger of `windowScale_` and `screen_.width / base.width`. The scale is still chosen against `kPortraitBase` whichever way the window opens, and cursors, drops and the wake event are still created only after the window succeeds.

For `handle`, the mouse-motion, finger-down, finger-move-or-up and key-down cases each get their own member taking the narrow SDL struct: `SDL_MouseMotionEvent`, `SDL_TouchFingerEvent`, and `SDL_Keysym`. This matches how `handleMouseButton` and `handleDrop` already work. Finger motion and finger up share a handler that checks `event.type` for `SDL_FINGERUP`. The struct's own `type` field carries that, so nothing is lost. In the key handler I'll call the translated result `translated`, so it doesn't clash with the `key` parameter. The return values must stay the same: rotate and full-screen return false, an untranslated key returns false, and stray fingers and unheld motion are ignored.

In the header I need forward declarations for `SDL_MouseMotionEvent`, `SDL_TouchFingerEvent` and `SDL_Keysym` beside the existing ones, plus the new private member declarations. Nothing public changes, so callers of `open` and `handle` are unaffected.

Tests should pin the behaviour rather than the structure. `open` with no desktop named and no SDL_VIDEODRIVER should still return null with the "no desktop named" message, and a null `why` must still be tolerated. A dummy or "shows nothing" driver should still fail with the driver named in the message. Motion with no button held, and motion from the touch mouse id, should return false. A second finger, or a touchpad finger, should not start a stroke. Finger-up should release the pointer only for the tracked finger, and a rotate key should rotate yet report that it was not handled.